Case-insensitive searches can be run with Unicode letters on or off, but the benchmarks never compare the two modes, so we cannot tell what the Unicode setting costs on ordinary prose. The case I care about most is a find string whose first letter has a non-ASCII form, such as "section", where the s also matches the long s (U+017F). Today that case probably loses the fast byte scan. I want paired off/on timings over the prose text for plain literals, whole words, a script with a wildcard, and regex patterns, so this cost and any later fix show up as numbers.

The benchmark file times passes through runPass over generated texts such as proseText, with Searcher::literal taking LiteralOptions and Searcher::regex taking the find string plus flags. No benchmark varies the Unicode-letters flag. Meanwhile CandidateScan hands a run's bytes to its NeedleScanner as far as each character's accepted forms are at most two of one length. Otherwise it falls back to scanning for the first character's possible first bytes. With Unicode on, "section" starts with an s that also matches the two-byte long s, so the whole run drops to the first-byte scan, and that scan stops at every s in English prose.

I plan to make CandidateScan scan for the first stretch of characters that does meet the two-forms rule. For "section" that stretch is "ection". A start is then looked for between the shortest and the longest number of bytes the earlier characters can take, which here is one or two bytes before the stretch. This keeps the existing NeedleScanner rather than adding a separate scanner for the few letters with odd forms. The first-byte scan remains only for runs where no character has such forms. Since a candidate can now begin before the scanned bytes, width() no longer has a fixed meaning. I am dropping it, and its callers still need a look to see how they bound a candidate against limit.

I need these benchmarks to see the effect, so I am adding one parameterised function captured in off/on pairs. "interface" and "data" (whole words) have no letters with non-ASCII forms, so both modes should time about the same. "section" is the case meant to show the gap. "<b>%anything%</b>" covers script tokens. "colou?r" and "\d{3}-\d{4}" cover regex, where Unicode may change what \d and the letters accept.

The timings cannot check correctness, so the search tests should pin it. A long s at the start of the text must still match, and so must one right after a two-byte character. A candidate whose start would fall before the beginning of the text must not read out of bounds. Whole-word results with Unicode on must not change.